When a listed file's place in the install folder, or a folder on the way to it, is a symbolic link, the installer only refuses the path. It never clears the link, so the install can't repair itself. A listed place should hold the game's own file or folder, not a link. The installer should be able to report which leading part of the path is the link and remove that link itself, without touching what it points to, so the real file can be put back.

Today this header offers `check_inside_install_folder`. It fails when anything on the way to a listed path is a symbolic link, but it only gives back a text. Nothing tells the caller which part of the path is the link, and nothing removes it. The platform layer already has `walk_without_links`, which stops with a `WalkStop` carrying a name count and an error. I can build on that. A stop with `too_many_symbolic_link_levels` and a non-zero count means a link, and `leading_names(relative, names)` turns the count into the names as the list writes them, such as "bin" or "bin/game". Any other stop, or a count of 0, gets no answer rather than a guess.

For removal I want a new platform call, `remove_link_on_the_way`. It unlinks the link itself from the folder the walk reached without following any link, and it returns how many names lead to it, or 0. I won't delete by rebuilding a path string, because that would follow links. The header function wraps this call. It gives none when no link stood there, the link's leading names when it removed one, and the `error_code` on failure. That needs `<optional>` and `<system_error>`. Tests should cover a linked middle folder, a link at the file's own place, a path with no link, and a target that must survive the removal.